The run summary line lists tiles taken from other projects as a separate count next to the stored count, so it reads as if they were additional tiles. Linked tiles are part of the stored count. The line should say so, as the completion message already does.

Today RunSummaryLine writes "儲存 N 張" and then, after the wait and remaining counts, a separate ", 從其他專案取得 M 張" entry. Counts.Linked is a subset of Counts.Stored: the shared-tiles test expects 12 stored with 6 linked, and 0 left. So a reader could add the two numbers together. CompletionMessage already words it as "其中從其他專案取得", meaning "of which". I want the summary line to follow that, with the linked count in parentheses right after the stored count: "儲存 8 張 (其中從其他專案取得 4 張)". The rest of the line keeps its order: empty, waits, left, no answer, failed, then any refusal note.

When Linked is zero, the parenthesis should probably be left out, just as the separate entry is today. I still need to check that. The tests need new expected strings in three places: the range summary in JobPlan, the linked case in JobEnd, and the shared-tiles job. The shared-tiles check should match the whole prefix "本次: 儲存 12 張 (其中從其他專案取得 6 張), ". That way it pins the placement, not just the presence.